In headless mode every output line is flushed on its own. A zoned month prints a line for every score, so output is slow because it flushes once per line. Output should be buffered and still reach the reader before the program waits for its next input line, so the driver never stalls the consumer.

Right now HeadlessDriver::Print writes each line followed by std::flush, and the backend's Output lambda in RunHeadless does the same on std::cout. A zoned month emits one line per score, so we pay a flush per line. The flushes do nothing useful between lines. A reader on the other end can only be blocked on output that precedes the next input line it sends, so the only moment output must be visible is right before the driver blocks in std::getline.

I'll drop the flush from Print and put out_.flush() in HandleNextLine just before getline. The early-return branch in HandleNextLine doesn't read input, so it doesn't need a flush. The backend lambda must lose its flush too. Otherwise the win is partial. This relies on the backend writing to std::cout and out_ probably being std::cout, so a flush of out_ flushes both. That is worth checking. Output written just before exit is probably flushed by normal stream teardown. A test should feed commands through a pipe and check that all lines for one command arrive before the next read, and that the process doesn't hang waiting.